The base window class keeps dozens of unrelated fields in one flat list. These include host state, environment values, job results, field lists and the message log. From a field's name alone you cannot tell which duty owns it or which reset clears it. The class's work is also spread over more files than the header comment lists. I want that state grouped by duty, with every file reading it through its group. The window's behaviour must not change. This makes the class easier to follow and keeps resets complete.

Today, the handler for data the host passes after opening writes straight to flat members. It stores the incoming value in LastHostData. For array data it sets ShowSubmitMessage when mode is 0 or 1, and it clears AutoConfirm before checking conditions. It then sets AutoConfirm to mode != 0 when the check passes. Finally it runs by mode, clicks btnOk, or does neither. checkHostConditions sets HostValidate from the part. The title conversion reads WindowTitle. The header already comments that fields are "in declaration order", so grouping only by comment is an option, but comments don't stop a reset from missing a field. I'd rather put the members into groups: host data (LastHostData, ShowSubmitMessage, AutoConfirm, HostValidate, and also the user, company, program and module path), environment (WindowTitle, version, title) and job state. Each use then names its group, Host.AutoConfirm or Env.WindowTitle.

This is a rename only. Every order of assignment stays as it is. That matters in one place: AutoConfirm has to be false while checkHostConditions runs and is only set afterwards. The other uses have to move in the same step, including the open path, resetForOpen, the environment loader and the inline accessors in the header. Otherwise the build breaks. The header's file list should also be brought up to date. Tests should pin down that AutoConfirm clicks btnOk only when mode is nonzero and the conditions pass. They should also check that resetForOpen still restores HostValidate to true and AutoConfirm to false.